Plug-in host callbacks made off the main thread are queued and run later, but three cases are badly handled. A queued call can reach a plug-in that has closed, or a new one at the same address. A call from an unknown plug-in is queued for nothing. A dropped call is still answered as a success. The host should answer each case honestly and never act on a stale instance.

Today, off-thread requests such as a resize or a parameter count refresh are answered at once and stored in a bounded, lock-free, allocation-free queue that RunDeferredPluginIdle drains in order on the main thread. When the queue is full the call is dropped, yet the plug-in still gets the same answer as if the call had been kept. Each entry is probably keyed only by the plug-in pointer, so if an instance closes before the idle pass and another is created at the same address, the stale request runs against the wrong plug-in. My fix is to store an instance id with each entry and have the idle pass drop the entry when that id no longer matches a live instance. Checking the pointer again at idle time is not enough, because a reused address looks valid.

A call from a plug-in the host does not know should be answered at once, as on the main thread, and change nothing. A full queue should give the failure answer: -1 for a size request and 0 for a parameter count refresh. A size the window cannot take should return -1 at once instead of being queued. The render-time rules stay as they are. Tests should close an instance and open another at the same address between the call and the idle pass, fill the queue and check the return values, and make an off-thread call from an unknown plug-in.